Transactions and split lines each carry their own copy of the logic that recomputes the other amounts from a chosen master amount. The copies differ only in which amounts they hold, and they are already drifting apart in shape. Any fix or rule change has to be made twice and can easily land in one place only. Both record kinds should follow one shared conversion rule, with their current results unchanged.

Today TWTransaction::updateTotalsWithMasterTotalType and TWSplit::updateTotalsWithMasterTotalType each run the same steps. They bail out when there is no converter. They switch on masterTotalType to read the source amount and its unit before touching anything, and return on an unknown type or a null source unit. Then they run a recompute lambda over every amount that is not the master, has a unit, and is selected by totalType (either TWTotalTypeAll or the matching type). A transaction has total, account1, account2 and business. A split has total, account and business. The split version splits the test into a separate wanted lambda. The transaction version inlines it. The behaviour is the same, but the structure differs.

I'll move this into one free function, TWUpdateTotalsFromMaster, declared beside the TWTotalType and TWUnitConverter definitions. It takes a list of slots, each holding a type, a pointer to the amount and a pointer to the unit, and each record passes its own. A shared base class would force one set of amount members on both records, so per-call slots fit better. The edge cases must still hold. The source value has to be read once on entry, so no converted amount feeds a later one. A master missing from the list, or one with a null unit, must change nothing. A slot with a null unit stays as it is. Tests should cover each master type for both records, a single-type target versus TWTotalTypeAll, null units, and a null converter.